A quick sync can report "nothing changed" when this machine still has local edits that never reached the server. The shortcut trusts the hash cache, but that cache records whatever was last hashed, not the file state at which both sides were last equal, so an edit can go unsynced until some other change forces a full round. Merging a local library into the server library also leaves its half-built staging folder behind whenever the merge stops on an error. The shortcut should skip only when the local files truly match the last settled round, and failed merges should clean up after themselves.

Today `nothingChanged` does two things. First it sends a GET with If-None-Match on the stored manifest ETag, and it needs a 304. Then it loads the hash cache for the current key with `state_.loadHashes`. It walks the synced files in the data folder and returns false at the first file whose size or modification time differs from its cache entry. At the end it checks that the number of files it saw equals the size of the cache. That would be sound only if the cache changed solely when both sides settle, and it probably does not. Any round that hashes the files and then stops before committing most likely leaves the cache holding the new sizes and times. The next quick check then finds a perfect match and skips a change the server never got. The comment already says what the check should mean: the files are as they were when both sides were last equal.

So I want to record the file state at the moment of settling, separately from the cache. At both places in `syncRound` where `manifestetag` and `settled` are written, I also store a digest of the synced files' names, sizes and times, built from the `hashes` the round worked with. `nothingChanged` builds the same digest from `QDir::entryInfoList`, filtered by `isSyncedName`, and compares the two strings. This also removes the cache read from the fast path. Comparing one value is cheaper than loading a map and probing it per file. I prefer this to touching the cache's update points: the cache exists to avoid rehashing, and making it also carry "last settled" meaning would tangle two jobs.

The digest is SHA-256 over lines of name, size and time, fed in `std::map` order, so it does not depend on directory listing order. It leaves out the content hash, because the quick look never reads file contents. A file added, removed or renamed changes the digest, just as the old count check caught extra or missing files. When `settledfiles` is empty, for example in state written before this existed, the digest never matches and the full round runs, which is the safe direction. What still needs a look is whether `hashes`, at the second settle point, reflects files the round itself downloaded or rewrote. If it holds pre-download sizes and times, every following sync would take the full round, which costs time but loses nothing. The stored times must also come from `lastModified().toMSecsSinceEpoch()`, the same source the check uses.

In `mergeLocalIn` the staging folder is created and then filled with copies. Every early return leaves it on disk. I want a `qScopeGuard` that removes `stagingHome` unless a flag says the swap happened. I set that flag right after `exchangeFolders` succeeds. After the swap, the staging location holds the previous library that gets set aside, so it must not be removed. The existing `Status swapped` local clashes with the new flag, so I rename it to `exchanged`. I should also check whether a failed `exchangeFolders` can leave things half swapped; if it can, removing staging there would be wrong.

Alongside this, the id reissue loop in the library merge code changes. When a freshly issued id is one the local library already uses, its issued file is removed before the loop tries again, so that discarded ids leave nothing behind either.

Tests should pin down these cases. Changing a file and refreshing the cache without a settling round must still send the next sync through the full round. Adding or deleting a synced file must do the same. An unchanged folder after a settled round must take the 304 shortcut. A merge that fails before the swap must leave no staging folder, and a successful merge must keep the set-aside library.